The command line has no way to draw the texture triangle, so there is no chart of samples or of a range as EMF, SVG, PNG or PDF. A chart command is wanted. When it is given ranges, it should reject any axis whose minimum is not below its maximum, reporting that axis in the same words as the range command does.

Right now the ordering check lives inside RunRange. It builds the three axis names from the scheme (GetXName, GetYName, GetZName) and tests each with futil::ge(min, max). On the first failure it prints "AXIS: Min value must be smaller than Max value" and returns kExitFailed. The new chart command takes the same x/y/z range options and needs exactly this validation before drawing the range polygon. I don't want to duplicate the loop, and I don't want chart to call RunRange, because RunRange also prints the count, class names and vertices. So I am moving the check into its own function, CheckRangeOrder, declared in this header. It returns a bool and leaves the exit code to each caller, since chart maps its outcomes to exit statuses itself.

RunRange then just calls the check and returns kExitFailed when it fails, so its output and status should stay as they are. Tests should pin down several cases. Only the first bad axis, in x, y, z order, is reported. Equal min and max is rejected. Valid ranges produce nothing on err. Chart with an out-of-order range probably exits 1 with that message.